The hub service hands every connection to one of httplib's worker threads before any of the request has arrived. A client that connects and sends slowly, or just stays silent, keeps a worker until the read timeout. A few such clients, or a burst of logins each hashing for tens of milliseconds, starve catalog, news and download requests. Nothing tells clients the server is full. Requests should only reach a worker once they are complete. Logins should not delay other work. Overload should get a prompt 503. A single stop, even an early one, should shut the server down.

Today the server is an httplib::Server, or an SSLServer when a certificate and key are given. Its task queue is a ThreadPool of max(2, threads). It keeps httplib's 5 s keep-alive timeout, which also covers a silent fresh connection, plus a 10 s read timeout and a 30 s write timeout. After binding I reach into the protected svr_sock_ to call listen again with SOMAXCONN, because httplib's backlog is 5. start() busy-waits on is_running, and the caller in main loops stop() every 20 ms so a signal that lands before the accept loop is not lost. The real cause is that httplib reads the request on the pool thread itself. A worker is spent as soon as a connection is accepted, not once there is work, and logins share that same pool.

I want the connection phase moved out of the pool. A ConnectionGate owns the listening socket and the TLS handshake (a TlsContext built from the cert and key). It enforces requestTimeout from connect until the whole request is in, and caps connections still arriving at maxPendingConnections. Only a complete request goes to a WorkQueue. The dispatcher sends POST /api/hub/login to a dedicated logins queue. Every other request goes to general, sized max(2, threads), with maxWaitingRequests as its backlog. The logins queue gets slotCount plus loginQueue threads and no waiting room, and it runs at a lower priority so hashing uses leftover CPU. That way a login reserves its attempt with the limiter as soon as it arrives, rather than when a slot frees up.

I keep httplib for routing, error and exception handlers, and reply writing, rather than write a parser and writer of my own. A small Router subclass calls process_request on a BufferedStream that replays the bytes the gate already read and writes with writeTimeout. Two httplib details need care. First, streamed replies stop early once svr_sock_ is invalid, so setServing stores the real listener and setStopping clears it during stop. Second, process_request applies its own range parsing. I inject the Range header through the request callback after that parsing, so the routes alone handle ranges and serveFile no longer has to clear req.ranges.

Binding becomes my own listenOn. It uses getaddrinfo with AI_PASSIVE and a numeric service, tries each address until socket, SO_REUSEADDR, bind and listen all succeed, and throws with either gai_strerror or the last strerror. Port 0 has to keep working, so localPort reads the bound port back with getsockname, handling sin6_port for IPv6. The public URL now keys off whether a TLS context exists. run() and start() throw if bind() never happened. stop() stops the gate, joins the thread, ends streaming downloads, and then stops both queues. The gate probably keeps a stop that arrives before run(), which lets main call stop() once.

Logging changes too. Method and path go through escapeForLog and writeLogLine instead of raw std::cerr under a local mutex, so odd bytes in a path cannot break a log line. The gate logs requests it answers itself, writing "-" for a method or path it never got. Other files still need work: a HashSlots type replaces the counting semaphore, ServiceConfig gets the new limits, there is a --login-queue option, the login route needs tryBegin/finish on the limiter, and a JSON content-type check runs before routing. The TSan suppression also has to cover the race it reports in std::__detail::_BracketMatcher on httplib's static regexes.

Tests should show that one silent connection does not delay a catalog request, and that requests beyond the waiting limit get 503 at once. A burst of logins should be counted before hashing finishes. Range downloads must still return the right bytes, including a range starting past the end. Binding port 0 should report the real port, and a stop issued before run() must still end the server.